The maker-list and product-list opening benchmarks only cover 10,000 rows of each. A shop that has been in use for years looks different: a few thousand makers, sometimes up to 100,000, and around 200,000 products. The benchmarks also give a bare time with nothing to judge it against.

I want the two lists measured at those sizes: 2,000 and 100,000 makers, each with 200,000 products. Each opening should be set beside the time a plain read of the same rows takes, and checked against stated targets. The maker list should open within 50 ms at 2,000 makers and within 150 ms at 100,000. The product list should open within 150 ms at 200,000 products. The grid-fill measurement should move up to 200,000 rows as well.

Today the benchmark builds one application folder on first use. In a single transaction it inserts 10,000 makers and 10,000 products, with names spread by a `7919` multiplier. The shared `openScreen` then opens `Frm060_Qel` or `Frm070_Qel` and processes events. It checks that the first `FlexGrid` it finds has `kRows + 1` rows, then unloads the screen and flushes deferred deletes while timing is paused. `BM_FillGrid10kBy8` fills 10,000 rows of 8 columns, scrolls to row 5000 and processes events. `main` sets the offscreen platform and runs the benchmarks. Nothing compares the numbers to a target, and 10,000 of each is far from a grown shop.

The need comes from the product list now reading the way large shops require. On the store side, `ProductStore` gets `keys`, which reads only the key order from the reading index, and `rowsOf`, which fetches rows by key. The list probably fills its grid from the keys and reads texts as rows come into view. A benchmark at 10,000 rows says little about that. What I want to show is that opening at 200,000 products costs about as much as a bare read of the rows it needs. So each list benchmark names its plain statements: the maker read, plus the product read for the product list. A shared helper, which the report benchmarks are also moving to, runs the open against that floor. Since that helper takes its own timings, the benchmarks switch to manual time. The targets text passed to the shared runner states the goals in milliseconds. The maker-list limits are 50 at 2,000 makers and 150 otherwise, and the product-list limit is 150 at both sizes.

Generating the data inline per benchmark, as the current constructor does, would duplicate what the report benchmarks need. I will use the grown-shop generator with no customers and no sales, only makers and products, so both sizes are realistic. Because the maker count is a benchmark argument, I keep one folder per count in a static map, made on first use. Each benchmark points `G().AppPath` at the folder it asks for, so switching between 2,000 and 100,000 does not rebuild anything. When a new folder is created, I clear and re-register the master screens. That way the registry is probably set up again with the newly created folder current; whether it matters depends on the registry, which still needs a look.

For the row check, I look up the grid by its name, `MSHFlexGrid1`, rather than taking whichever `FlexGrid` turns up first. The check returns a message saying how many rows the grid shows against how many were expected, instead of a bare error. The maker list must show exactly the maker count. The product list must show all 200,000 products whatever the number of makers, because the products are spread across the makers.

The grid-alone benchmark grows to 200,000 rows and scrolls to the middle rather than to row 5000. It calls `repaint` instead of processing events, so the paint of the visible rows happens synchronously inside the timed loop rather than depending on what the event loop picks up.

The benchmark itself pins the performance. Correctness at length belongs in the product screen tests. A list longer than one read must show the right texts far down (row 250 of 300) and must select and scroll to a row added there. If the database disappears mid-list, the unread rows must be reported once, show only their number and key, and leave the screen usable. Those tests keep the lazy reading honest while this file keeps it fast.